Encoding a long text builds the whole signal in memory before writing it, so memory grows with the text, many times over. A signal past 4 GiB also yields a WAV file whose 32-bit sizes wrap, which readers see as short or broken. Encoding should use about the same memory at any length, and standard input should give exactly the same signal as before. A text too long for one WAV file should be refused with a clear reason, before any file is created. Decoding should treat float samples that are NaN or infinite as silence.

Today `encode` reads all of standard input through `istreambuf_iterator`, turns LF or CR LF into CR, and filters the text to sendable Windows-1252 bytes. It then hands everything to `renderHeldCarrierSignal` or `renderTextSignal` and writes the result with `writeU8Wav`. That whole 8-bit signal sits in memory at once, and each character becomes at least one full character waveform, so the buffer is far larger than the text. Nothing checks the size against the 32-bit limits of the WAV format.

I want to write the file while I render it. I'll make a small writer that opens an 8-bit unsigned mono WAV through libsndfile and uses `sf_write_raw`, because our samples are already that format. It creates the file only at the first write, counts bytes against a limit set a little under 0xFFFFFFFF to leave room for the header, and removes the file if closing fails. I'll render the text in slices of 256 characters. In carrier-hold mode that is lead-in mark, then `renderTransmitted` per slice, then the hold mark and trailer silence. With carrier off I fill batches up to `kBatchMaxChars`, run each through `renderBatch`, and follow each with trailer silence. The output must match the old render functions byte for byte, so this ordering has to mirror what they do.

I could refuse too-long input partway through, but then a partial file would already exist. Instead I'll read the whole typed text first. It is small next to its signal, since a WAV file holds at most about a million characters. I'll check the size as the text grows: characters times `characterWaveformLength(baud)` is a lower bound on the signal, so anything past the limit on that count alone can be refused before anything is written. The per-write check stays as a backstop, because shift codes can make the real signal longer than this bound.

Standard input will come in 64 KiB blocks. That brings edge cases. A UTF-8 sequence cut by a block end has to wait for the next block. A CR that ends a block might be the start of a CR LF, so it waits too. Only at end of input do truncated pieces go through as they are. LF-to-CR conversion applies only to standard input, not to words given as arguments, as before. The empty-text messages stay the same. With no input I report "nothing to send", and when everything was dropped I report "nothing Baudot can carry" with the dropped names. The dropped-character warning now comes after the file is finished.

On decode, a float WAV with NaN or infinity either reaches libsamplerate, whose filter smears it over its neighbours, or reaches a cast to long, which is undefined for such values. A huge finite value like 1e30 also overflows that cast. I'll map non-finite values to zero with the test x − x == 0, which avoids a maths-library call in the per-sample loop. In `toS16` I'll clamp before the cast. Float and double files at the receiver's own rate will be read as floats, not shorts, so they pass the same check and then go straight to the receiver without the converter.

Tests should pin down three things. First, streamed input gives the same samples as the library render functions with the carrier held and with it off, using input crafted so that an é and a CR LF straddle the 64 KiB boundaries. Second, a text of 1.2 million characters exits with status 2, says "over 4 GiB", and leaves no file. Third, NaN, infinity and 1e30 samples decode to nothing at 8000 Hz, and through the rate converter the text around the damage still decodes whole.